When the hosts file is changed through a symbolic link, each step of the write (lock, tidy-up, read, replace) opens the path again and follows the link again. If the link moves partway through, the steps can end up on different files. The last check that nobody changed the file since it was read should catch any change anywhere in a large file, including removal, and should not hold a second full copy in memory. Spotting leftover temporary files should stay exact and cheap, since it runs on every folder entry at every write.

Today ChangeHostsFile hands the same path string to LockForWriting, TidyAfterEndedWrites, ReadWholeFile and ReplaceWholeFile, with rules that say whether to follow links. Each call resolves the link on its own. So the lock can be taken on one file while the read or the replace lands on another. I want the link resolved once, up front, into a target path. That target should carry rules that no longer follow links, so every later step works on that same file. Error messages should still quote the path the user gave. On POSIX this means canonicalising when following is allowed and clearing follow_links in the rules handed on. On Windows each step opens the wide path and resolves there anyway, so that variant can return the path and rules unchanged.

There are cases where nothing should be resolved. If the rules already refuse links, the link path stays as it is, so the steps can still refuse it. A dangling link, or a path where no file exists yet, is also left alone with following still on. The steps then either refuse the dangling link or create a new file, just as they do now. The test I add for this runs only off Windows, because Wine makes no symbolic links. It checks five things. A link and a plain file both resolve to the canonical path with following off. A link under no-follow rules stays a link. A dangling link and a new name come back untouched with following still on.

The compare just before the replace is the other part. ReadAll used to append from a 64K stack buffer into the string. I will have it read straight into a string sized from the file's size at open, plus one byte so the end is found without growing the string. For the re-check, I compare the file against the expected content one piece at a time as it is read. Holding a second whole copy only to drop it straight away is wasteful, since the file is as large as the content about to replace it. This compare has to notice a file that grew, a file that shrank, and a file that vanished, not only differing bytes.

So the replace test writes 200000 bytes, more than one 64K piece. Between the read and the replace it changes the last byte, changes the first byte, appends a line, cuts one byte off, empties the file, or removes it. Only the unchanged case may be replaced. Every other case must report ChangedMeanwhile and leave the file exactly as the other program wrote it, or still absent. In every case the folder must hold no leftover temporary file, counted with EntriesIn.

IsTemporaryName currently builds a prefix by calling TemporaryName with no random bytes, then compares against it. The tidy-up runs this on every entry in the folder on every write, so I will take the name apart in place instead. The shape is a dot, the base name, a dot, the tag, a dash, then exactly 16 lowercase hex digits. Parsing by hand is where off-by-one and separator mistakes creep in.

The test for it therefore covers several cases. A name made by TemporaryName itself must pass, and so must a hand-written name of the same shape. These must fail: an uppercase digit, one digit short, one digit too many, a name of the right length without the leading dot, either separator replaced, a dash moved inside the tag, a different base, a different tag, the ".undo" form, and the empty string. The empty string matters because the new code looks at name.front() only after the length check, and that check must rule it out.